The engine type code (pln.entype) is compared against bare integers 0 to 3 in the mixture and fuel-burn code and across the rest of the flight model and checks. Readers have to remember which number means piston, turboprop or jet. I want these tests to read as named engine kinds, with behaviour unchanged, so that mistakes are harder to make and easier to spot.

In this file, set_mixture_ratios treats any engine that is not type 1 as a simple on/off mixture. burnin_fuel picks its full-flow and idle fractions by checking for 1 or 2 and then 3. Elsewhere the same codes decide nacelle drag, torque roll, engine mass and the propulsion checks. Part indices such as 4 to 11 or 13 to 18 have the same magic-number problem. The fix is to give each engine kind a named constant: none, piston, turboprop and jet, keeping the existing values 0 to 3. The values must stay exactly the same, because entype probably comes straight from the aircraft file. I prefer named constants to a switch rewrite or a new enum type on pln, because they keep every comparison and branch as it is and only change how it reads.

A few edge cases need care. In burnin_fuel, the ternaries for the 0.42/0.63 and 0.01/0.05 fractions must still pick piston against turboprop correctly. An unknown entype has to keep falling through to zero flow. A test should pin burnin_fuel output and mixt_powr_rat for each of the four engine types, before and after the change.